When a folder is opened, the window stalls briefly before the first thumbnails appear. Kicking off the background loaders from the window's thread takes noticeably long, because each pool thread costs a little to start and many are started at once. The window should stay responsive while loading still uses the full set of readers and decoders.

Today `FolderLoader::pump()` takes the run's mutex and calls `Run::startWorkersLocked`, which loops while `hasReadsLocked()` is true. Each pass bumps `readers` and hands a `read` task to `background::readPool()`. Every `start` on a pool costs roughly a tenth of a millisecond, and with a couple of dozen workers that adds up to a visible hitch on the window's thread. Cancelling or shrinking the pool would cut throughput, so what I want is to move the fan-out off the window's thread.

I'll give `startWorkersLocked` an `onWindowThread` flag, defaulting to false. From `pump()` it passes true, and the loop then stops once one reader exists. Each `read` then takes the mutex right after `yieldToTheWindow()` and calls `startWorkersLocked` itself, so that first reader starts the rest from the pool. The `cancelled` check and the `hasReadsLocked` bound still apply, so no extra readers are created. Readers started later also make the call, which is cheap when nothing is left to start. The benchmark also needs a fair baseline: the empty list draws no text, so it should warm the font database before it measures. A test should check that all readers still run, and that the time spent in `pump()` is small.